The test sources no longer match the project's current clang-format style, so a format check over them fails and any later edit to a test drags unrelated whitespace churn into review. Lines run past the column limit, multi-line lambdas open their brace on the same line as the capture list, and in at least one test file the include order differs from what the formatter now produces. The tests should be brought into line with the configured style exactly, with no change to what any test checks, so the format check passes and future diffs show only real edits.

The connection tests are correct as tests. They read the device in a fixed order, push edits through to the simulated amplifier, download and recall presets, and handle unplug and reconnect. The problem is only layout. Several lines were wrapped for a wider column limit than the formatter now applies. Examples are the `operator<<` for `Seen`, the `download` vector in `PresetBatches`, the `EXPECT_EQ` on `kInputOnByte` with its message, and the `memcmp` in `AllPresetsBothWays`. Running the formatter over the file gives different output, so the file fails a format check.

The cause is probably a change to the style configuration, not to these files. The sibling test files show the same pattern. The `Reply` byte list in the reply-layer tests, the case tables there, the `Cat(...)` expectations in the frame tests and the `memcmp` in the fresh-image tests all now exceed the limit or wrap differently. Multi-line lambda bodies now put their opening brace on its own line under the capture. The lambdas in `AnEditReachesTheDevice`, `RemovalAndReconnect` and the fresh-image "bank 1 name" case all show this. Short lambdas such as `[&] { return !view.popupShown; }` still stay on one line. The frame tests also list `DataDefine.h` ahead of `FrameBuilder.h`. The formatter probably places the header under test first.

I will run the formatter and accept its output rather than rewrap lines by hand. Hand wrapping would only match the tool by luck and would drift again. One alternative is to switch formatting off around the tables with guard comments, to keep the grid layout of the `expected` read order. I don't want that. The tables are short, and one entry per line is easy to scan for this read sequence. The config should govern the whole file, not just parts of it.

I need to watch for anything that could change meaning. Reordering includes only matters if `FrameBuilder.h` relies on something from `DataDefine.h` without including it itself. If the frame tests still compile, the builder header is self-contained, which is a good property to have pinned. Splitting the string streamed after `EXPECT_EQ` onto its own `<<` line keeps the message text the same. Moving the `Seen` printer's `" code "` literal to the next line leaves the printed form unchanged. The `expected` and `download` vectors must keep the same elements in the same order. Only the line breaks move.

Other test files need the same pass so the whole tree is consistent. That means the reply-layer tests, the frame tests and the fresh-image tests. There may also be files I haven't opened that still need a look under the same configuration. None of the production code or the simulator changes for this.

No test logic changes, so nothing new needs to be asserted. The check is that every existing test builds and passes exactly as before. The read-order sequence, the download sequence, the stored name and music-on byte, the gains and words in the simulated image, and the link-error handling on reconnect all keep the same expectations. Beyond that, running the formatter again over these files should report no further changes. That running of the formatter is what will keep them clean from now on.